The window commands for PC communication settings, the configuration sheet and password entry all act on one program-wide serial line and its settings, whichever window they are run from. Now that a window can sit on its own line, this is wrong. Changing a window's port, framing or unit ID can close and reconfigure a line other windows are using. The check for whether anything is online counts windows on every line. Each of these commands should read, change, save and reconnect only the line of the window it runs in, and leave windows on other lines alone.

Today `OnPcSettings` snapshots `g_CommSettings` and asks `g_Modbus` for the device path. It then opens `OPcComSettingsDlg`, which edits those globals. `ApplyLineSettings` compares the globals against the snapshot. If the line changed, it disconnects `g_Modbus` and decides whether to reconnect by asking whether this document or any document anywhere is online. `OnConfiguration` saves the global settings and copies the global unit ID into the document. All of this assumes one line per program. That assumption no longer holds once each document is bound to its own `OModbusMaster`.

The fix is to take the document's line in each handler and use it for everything. That covers the settings snapshot, the device path lookup, the disconnect, the unit-ID rollback when the user won't release unsent edits, and the saved settings. The dialog has to be told which line it edits, so it gets the line pointer. `CountOnlineDocuments` is asked about this line only. Otherwise a window online on another line would make us reconnect a line nobody here uses. `SaveSettings` takes the line's settings explicitly instead of reading a global.

I could keep the globals as aliases for the default line and leave these handlers as they are. But then a window on a second line would silently reconfigure the first one, which is exactly the bug. Scoping by the document is the only form that stays right with more than one line.

`OnEnterPassword` wraps its prompt in an `ODocCommandBracket` and also creates its own `OPollingPause`. The bracket now holds a pause for its document, and the pause is constructed from a document. The inner pause is therefore redundant, and it could not be built without a document anyway, so it goes. I should check the other handlers that nest a bracket and a pause the same way.

There are edge cases to watch. In the lambda, the line reference must be captured alongside the document, because the dialog runs inside the bracket. The rollback of the unit ID has to write to the same line's settings that the bracket restores on exit. `now.m_nUnitId` is still copied from the snapshot, so a change of unit ID alone does not count as a line change. `SaveSettings` is now given a specific line's settings. Whether a non-default line should write into the same stored section still needs a look.

A test should put two documents on different lines, both online. Changing the port of one should disconnect and reconnect only that line, and leave the other document online on its unchanged line. A document on an offline line should not be reconnected just because another line has online windows. Refusing to release unsent edits should restore the unit ID on the document's own line. After the configuration sheet is accepted, the document's `m_iPcUnitId` should equal its own line's unit ID.